Selecting a file in a very large folder (tens of thousands of images) gets slower the further into the folder it is. Finding the file's row in the "Files" tree takes longer and longer. Stepping to a file near the end of the folder should cost about as much as stepping to one near the start, without using much more memory.

Today CFolderView::FindItem checks the root, then walks every child of the top-level item until one's ItemNumber matches the id. Selecting near the end of a 20,000-file folder therefore walks nearly the whole list on every selection. The existing comment turned down a map because of its memory cost, and I still agree with that. But the folder manager numbers files in scan order, which is the row order, so the row should be the id minus the first child's ItemNumber. I compute that offset in long long so the subtraction can't overflow. I check it against the child count, then confirm the item at that row really has the id, and return it only if it does.

If the row is out of range or the item there has another id, I fall back to the old walk. A tree filled in another order still works, just slowly. An empty root now returns nullptr directly. I'll rewrite the comment to describe the numbering assumption. A benchmark should time selections from the beginning and near the end of a large folder and show they cost about the same.